When a report is printed to a PDF file through the print dialog, the "last page first" choice is ignored. The file always starts with the first page, so the order chosen in the dialog is lost. Copies and collation already come through on file output, because the program paints them as extra pages. Page order should work the same way: a reversed order should produce a file whose pages run from last to first, with or without copies and collation. Someone who prints the PDF later should get the stack they asked for.

Today the dialog code has copiesToPaint. If the printer reports that it does not support multiple copies, as with a PDF file, it returns the dialog's copy count and collate flag. Otherwise it returns an empty Copies. renderReport passes that value to pagesInPrintOrder, which builds the sequence of document pages to paint. With collation it cycles through the pages, with k % pageCount. Without collation it repeats each page in place, with k / count. Nothing looks at printer.pageOrder(), so LastPageFirst reaches the PDF engine, which writes pages in the order they are painted, and the choice is lost.

The fix is to carry page order alongside copies. I will replace Copies with a broader PrintOrder that holds copies, collated and lastPageFirst, and rename the helper to orderToPaint. lastPageFirst is set only when the output format is PdfFormat and the page order is LastPageFirst. I limit it to PDF because a real printer probably honours the page order itself, and reversing on our side too would cancel it out. The copies condition stays tied to supportsMultipleCopies, as before.

In pagesInPrintOrder I could build each copy backwards, but reversing the finished sequence is simpler and gives the right result in every case. Collated 1,2,3,1,2,3 becomes 3,2,1,3,2,1. Uncollated 1,1,2,2,3,3 becomes 3,3,2,2,1,1. Both are what a printer doing last-page-first would put out. A one-page card is the same either way. The copy count is still clamped to at least one, so a zero or negative count cannot empty the list. I will rename the local vectors to pages, so they don't clash with the new order parameter. I also need to check every other caller of renderReport, such as export or preview paths, and update them to the new type. Those callers probably pass a default, and a default PrintOrder must mean one copy, no reversal.

The test copiesOnFile becomes copiesAndOrderOnFile with a new reverse column. Inside the modal hook it finds the "reverse" check box by object name, alongside copies and collate, and sets it before accepting. I must confirm the dialog really exposes a QCheckBox with that object name that maps to pageOrder. The existing rows keep reverse false and their expected pages unchanged.

New rows pin down a single reversed list (3,2,1), a collated reversed pair (3,2,1,3,2,1) and an uncollated reversed pair (3,3,2,2,1,1). These are read back through the PDF tools, which are skipped if poppler-utils is missing. The comment above the test should now say that a PDF file keeps neither copies nor page order, so both become pages of the file.